The company selection screen still gets failures from the server registry, the company listing, database opening and company opening through a `QString*` out-parameter. The library around it now returns a result that carries either the value or the failure message, so this screen has to follow.

The screen must keep behaving as it does now:
- Unreachable servers show up in the list of failures with the first line of the reason.
- Servers without companies are skipped quietly.
- A company that cannot be opened reports why.

It matters because it stops callers from confusing an empty answer with a failed one.

Today `cmdFiltrar` declares a `QString erro` and passes its address to `m_servidores.ligacao`, then to `listarEmpresas`. When the list comes back empty, it looks at whether `erro` was filled to decide between "this server has no companies" and "this server failed". `cmdOk` does the same with `ligacao`, `Database::open` and `abrirEmpresa`.

The listing, `Database::open` and `abrirEmpresa` now return a result object with a boolean test, dereference and `mensagem()`. So the out-parameter calls no longer match. The registry's `ligacao` probably changed the same way; its signature still needs a look. Rather than wrap the new calls to recreate a string, I read the failure straight from each result. That also removes the guesswork around an empty list.

For the listing I keep the existing rules exactly:
- A failure with a non-empty message is recorded via `primeiraLinha` as a `FalhaServidor`.
- Any failure, and any successful but empty list, skips the server.
- A failure with an empty message is still skipped silently, as before.

Only then do I bind the list by const reference for the loop.

For the version and conversion checks I keep the scoped block in `cmdOk`. I open into a const local result and bind `db` as a reference to the held `shared_ptr`. That stays valid because the result lives until the block ends. The check's own connection is then released before `abrirEmpresa` runs, as the comment there requires. `abrirEmpresa` goes into an if-initializer, so its result does not leak into the rest of the function. The messages passed to `falha` are unchanged: `primeiraLinha` still trims where it did, and the registry message is still passed whole.

Anything else that calls these functions with an error pointer has to move too. That includes tests, which probably need a helper that turns a failed result into a readable assertion message. Tests for this screen should pin down three things:
- An unreachable server appears among the failures with the first line of its reason.
- A reachable server with no companies contributes neither rows nor failures.
- Choosing a company whose database cannot be opened shows the "Não foi possível abrir a Empresa" text with the first line of the cause, and leaves the context untouched.